When a file is saved through a symbolic link, the link is always followed, whoever made it. In a folder several users share, another user can place a link at the file's name, and the save then lands on one of the writer's own files elsewhere. Only the writer's own links should be written through. A link owned by anyone else should be replaced by the file itself.

Today `ResolveLinks` calls `readlink` on each name in turn, up to `kMaxLinks` hops. It stops when `readlink` fails, and on EINVAL (not a link) or ENOENT (nothing there yet) the file is made under that name. It never asks who owns a link, so one planted in a shared folder steers the write. I want each hop to continue only when the name is a link owned by `geteuid()`. A link owned by anyone else, or a name that is not a link, should end the walk with 0, and the file is then made under that name, replacing the link. I could `lstat` and then `readlink` by path, but the name could change between the two calls. So I open the name once with O_PATH | O_NOFOLLOW, `fstat` that descriptor for type and owner, and `readlinkat(fd, "")` the text from the same object. Reading the text through the descriptor probably needs a fairly recent Linux. I have to save errno before `close`. ENOENT from the open still means "made here", and any other open error is returned.

The existing link test's comment needs to say "of the writer's own". A new case should plant a link at the file's own name that points to a victim file, and `lchown` it to another uid. That call needs privilege, so the case skips when it fails. After the write, the victim must be unchanged, the name must no longer be a link, and it must hold the new content.